The rule that keeps a layer window inside the canvas limit is only tested through the layer page, as a table of typed values driving the full dialog. Failures there are hard to read, and the cut-back arithmetic is mixed with page behaviour. The limit cases need to be pinned down directly as plain canvas geometry, with clear messages when one breaks.

Today the page test loops over typed positions and sizes. For each one it resets a layer, shows it, types a value, and checks the shown box, the stored field and what is sent. That covers the arithmetic only indirectly. Boundary cases such as ending exactly at the limit, or a partner that has to give way, sit between page set-up steps. So I'm testing the rule itself through WindowSpanOnCanvas, which takes the typed span (value plus partner), a minimum and the limit, 59999. The cases I want: a position of 59000 cut back to 58079 against a size of 1920; a span that already fits being left alone even when its partner is 0 and the minimum is 32; a span ending exactly at 59999 staying put, while one more pixel cuts the value back by one; and a value that cannot drop below its minimum, where the partner gives way instead (100 against 59990, or 32 against 59999, both become 32 and 59967).

Each failure should print the typed and resulting pair, since WindowSpan has no printer of its own. With the arithmetic covered here, the page tests can shrink to the page's own duties. Those are that the box shows the cut value and the state holds it, that retyping the stored value sends nothing, and that a partner that gives way is shown, stored and sent.